After a group of glazings, frames or windows is renamed, any members that the standard catalog also has stay behind in a group under the old name. Renaming the group back to its old name is then refused with "El nombre del grupo ya está siendo utilizado", so the rename cannot be undone. A group whose only members are catalog entries that a save would leave out should not count as a name in use. Renaming onto it should merge the moved members into that group. The information box title is also misspelled ("Infomación") and should read "Información".

When a rename is accepted, `AceptarNombreGrupo` treats the new name as taken if `nombresGrupos` already has it and it is not just a change of capitals of the same group. In that case it shows the message box and returns false. Otherwise it writes the new "Grupo" on each element in `miembrosGrupo` and moves the huecos with `LlevarGrupoAHuecos`. It then renames the tree node and puts back, under a node with the old group name, the members that `SepararMiembrosDelCatalogo` pulled out because a save would drop them. So a rename from "Plasticos" to "PVC" leaves a "Plasticos" group behind that holds only the catalog frame. Renaming "PVC" back to "Plasticos" then hits the "already in use" check, even though that group holds nothing the user owns.

I will relax the check only for renames, never for creating a group, and only when every member of the target group would be left out by a save. To decide that per member I will pull the test out of `SepararMiembrosDelCatalogo` into a small `MiembroQuedaFuera`. It keeps the early exit for thermal bridges (`escribirEnteros`), which are always saved, and for a missing `baseGrupo`. `GrupoSoloDelCatalogo` lists the group's members with `ListarNombresDeGrupo` and requires all of them to qualify. It also requires at least one member, because an empty list must not count as "only catalog". Reusing one predicate keeps the two decisions in step: what gets split off on rename is exactly what makes a leftover group mergeable.

Even when the group qualifies, I still need its tree node. I will look it up case-insensitively among the siblings under the type node. If it cannot be found, I fall back to the existing refusal, so a mismatch between `nombresGrupos` and the tree cannot half-apply a rename. When merging, I will take the name from the destination node's text rather than what the user typed. That way the elements and huecos receive the existing group's spelling, and no group is left with two casings. This has to happen before the property loop and `LlevarGrupoAHuecos`, which both use `nombre`.

The tree update then splits in two. In the merge case, each moving member's node is removed from the renamed group and added under the destination. The renamed group's own catalog members stay where they are, still under the old name, so its node is deleted only if no children remain. The destination is then selected, since the old selection may no longer exist. In the plain case the behaviour is as before: relabel the node, then move the catalog members back under the old name. The "delete the child with this label" loop is needed in both branches, so I will make it a `QuitarHijo` helper and write it once. I will also fix the "Infomación" typo while touching the message.

Edge cases: a rename to a group with a different case of the same name still goes through `mismoGrupo`. A group holding both catalog and user members is still rejected. Groups of types whose members never qualify keep the old behaviour. The closing message about catalog members still depends only on `delCatalogo`.

Tests should cover renaming a frame group onto a group that holds only catalog frames. They should check that the members end up together, the old node disappears when emptied, and no rejection box appears. Renaming onto a group with user members must still show the message. The randomized session harness needs to predict the merge case for frames and stop expecting a box there. Its step description should mark "(se juntan)", and the seed run that showed the failure should be kept as a saved run.